Windows servers built with mingw can't reliably shut down. A per-thread value's destructor runs on storage that is already freed. Because of this, Windows pages also can't reuse their borrowed natives. Per-thread state should be cleaned up while it is still intact, so that servers exit cleanly on every platform.

Right now the page folder lives in a thread_local CText, folder_of_thread, and set_page_folder assigns into it directly. Under mingw, a thread_local's destructor runs after the thread's storage is freed, so freeing that CText at thread exit touches freed memory. The script engine's kept-natives holder has the same flaw, which is why borrowing is currently switched off on Windows. I want the cleanup to happen as the thread's last work, while its values are still whole. The platform layer is getting a hook for this: plat_at_thread_end. On Windows it is run from run_thread after the thread's function returns. Elsewhere it is run by a thread_local destructor.

So folder_of_thread becomes a plain pointer. On first set I allocate the CText and register a function that deletes it and nulls the pointer. Registering again adds nothing, and only four fit. page_folder has to return a static empty CText when nothing has been set, and page_base_folder should go through page_folder rather than the raw pointer. One edge case: on Windows, threads not started by plat_thread_start never run the end work, so their folder leaks. That is acceptable. The test should pin down that end work runs exactly once, sees thread-local values intact, and returns 0 for a repeat add.